The pull's limits on a grabbed figure are fixed for every model: the kinetic-energy headroom and the fastest joint rate a pull may drive are global constants. A model loaded from a file should carry its own bounds, and the built-in figure should have none. The block's pull should go through the single tree path.

Today the file hard-codes two bounds. kPullMostReaches (0.25) scales weight times reach to give the kinetic-energy headroom. kPullMostJointRate (10 rad/s) caps how fast the pull's impulse may turn a joint. They exist because a lightly damped model loaded from a file would otherwise be pumped past what the fixed step can follow. The built-in figure relies on its posture damping instead, and the constant bound does not fit it. I am moving both values onto the model, as pullMostReaches and pullMostJointRate, so that treePullOf reads them from the TreeModel. I am also dropping the old chain-based pullOf overloads in favour of the tree path.

When pullLaw refuses, the held chain now keeps its joints and its torque is zeroed, where before jointCount was set to 0. The model loader and the built-in figure will probably need to fill these fields, and "none" for the built-in figure likely means a value large enough not to bind. That still needs a look. Tests should pin down three things: a file model's own bound limits headroom and joint rate, the built-in figure is unbounded, and a refused pull leaves zero torque.